The equality operators for ProgressionSettings, GenerateSettings and BranchSettings are written out by hand. Each lists every field, and the matching != operators are written out too. Whenever a field is added, someone has to remember to update the comparison, or settings that differ will compare equal. Comparisons should cover every field automatically, with the same results as today for the current fields.

Right now each of the three structs declares an operator== in the header and defines it out of line here, and each has an inline != that negates it. For GenerateSettings and BranchSettings the body just compares every field with ==. ProgressionSettings compares type, seconds, syncedLengthIndex, synced and the two reserved flags, then loops over channelFilter up to numChannelFilters. The risk is drift: a new member that isn't added to these lists is quietly ignored. I'll replace all of this with defaulted C++20 operator== in the header and delete the bodies here. The language rewrites != from ==, so the explicit != overloads can go.

Some things need checking first. The project has to build as C++20. Every member of these structs must be one the old code meant to compare. If numChannelFilters is smaller than the size of the channelFilter array, the default would compare more elements than before. A defaulted comparison of a built-in array needs C++20 support in the compiler. Doubles still compare with plain ==. Tests should change each field in turn, including each channelFilter entry, and check both == and !=.